When the data folder is set to ~/.local, or the state folder is moved somewhere else, folders like ~/.local/share and ~/.local/state can be offered as orphans or moved to the Trash. They hold keyrings and every program's data. The same risk applies to a folder holding the desktop's Trash, launchers or icons. Removal must refuse all of these, wherever the environment points its base folders.

Right now Guard::from fills `fixed` only from `sources.supportRoots` and `sources.userFolders`. Each is resolved through physicalPath, and empty results are dropped. Support roots follow whatever the environment sets. If XDG_DATA_HOME is ~/.local, then ~/.local/share becomes an ordinary entry under a root rather than a root itself. So the desktop's own folders lose their protection. The Trash, applications and icons folders under a relocated data home have the same problem. A container like ~/.var/app/holder whose data folder is the data home could be removed along with them.

I'll gather candidates first: the roots, the named folders, the four defaults under `sources.home` (~/.local/share, ~/.config, ~/.cache, ~/.local/state), and Trash, applications and icons under `sources.dataHome`. The last two groups are added only when their base is non-empty. All candidates then go through physicalPath in one loop. Adding these names to the leaf list alone would not protect a parent that holds them, so they belong in `fixed`. The header comments for Guard and uninstall need updating to say what `fixed` now covers.

A test should set XDG_DATA_HOME to ~/.local and XDG_STATE_HOME elsewhere. It should check that ~/.local/share and ~/.local/state are neither offered nor trashed. It should also check that removeOrphan refuses a holder folder containing Trash, launchers or icons.